A private key file whose numbers are damaged (a flipped modulus bit, say) is reported only as "not a private key", if at all. It can hang signing or give signatures nothing verifies. Such keys should be refused with a message saying the key is damaged.

Today the console decides whether key bytes can sign with a yes/no test, probably one that only checks that the bytes decode. The complaint always says the bytes are not a private key. The scheme code is being split into DecodePrivateKey, which only parses, and ThrowIfUnusable, which runs the full check: p and q prime, n = p·q, exponents consistent. I want a function next to VerifySignature that returns "" for a whole key. Otherwise it returns a reason worded to follow "FILE: ". A parse failure gives the existing "not a private key (a raw DER PKCS #1 RSAPrivateKey is expected)" wording. A failed check gives "a damaged private key: its numbers do not make an RSA key".

I keep the two try blocks apart so the caller learns which stage failed, rather than catching once around DecodeSigner. Both catch CryptoPP::Exception. A test should accept the 2048-bit, 1024-bit, default and small-modulus keys. It should report not-a-key for empty input, PEM text, a public key and truncated DER, and damaged for each flipped modulus bit.